The fuzz targets live outside the simulator's library but need to call its control functions to reset it, configure it, push records and drain the logged replies and commands. Those functions are not reachable from outside the library today. They should be callable from the fuzz targets, while host mode's library continues to keep them local.

The simulator's control API is declared as plain free functions: reset, setup, status, push, push_spread, hangup, take_replies, take_commands, last_command and keep_log. The fuzz harnesses currently call these through a sim namespace. They are moving to drv::reset, drv::setup, drv::push, drv::take_replies and drv::take_commands, and those calls cross the library boundary. Host mode's library limits its exports (the comment points to driver/acdriver.map), so probably these symbols do not reach the targets. I will mark only the functions the targets actually use with default visibility, using a small DRV_CONTROL macro. I will not export the whole header, so host mode's library stays as local as it can.

I need to check that the version script still keeps these symbols local in the host build, since an explicit visibility attribute might interact with it. A fuzz build that links and runs should show that the symbols resolve. A check of the host library's exported symbols should show they are still absent there.